Every pipeline step's output goes through the sample checks. These count NaN and infinite samples and track the peak magnitude, and today the two figures are computed as two separate passes over each block. On long files, and after every step, that second read of the same memory is wasted time. I want one read per block to produce both figures. The results must match exactly what countNonFinite and peakMagnitude report now, at any block length, for negative zero and subnormals, and for blocks holding NaNs or infinities. The reported counts and peaks must not shift.

Tally::add currently calls countNonFinite and then peakMagnitude. The peak comes from juce::FloatVectorOperations::findMinAndMax, and the answer is the larger of |min| and |max|. So every block is walked twice, once to look at exponent bits and once for min and max. I want a single function that does both in one loop, adds to nonFinite, and raises peak. Tally::add then collapses to one call, and the header gets a declaration beside the other two.

Under TESSALOOM_SSE2 I process four samples at a time. I mask the exponent bits and compare them against exponentMask, which gives -1 per bad lane, and I accumulate those values by addition. Each lane takes a quarter of the samples, so an int count of up to 2^31 - 1 samples leaves at most 2^29 in a lane and the lanes cannot wrap. For the peak I clear the sign bit and take _mm_max_ps. After the loop I reduce the lanes and run a scalar remainder that uses memcpy on the bits and std::abs. Collapsing negative zero and subnormals to magnitudes gives the same maximum as max(|min|, |max|) over finite values.

The hard case is non-finite input. _mm_max_ps, jmax and findMinAndMax each treat NaN in their own way, so I do not try to reproduce that order-dependent behaviour. If the count comes out greater than zero, I simply recompute the peak with peakMagnitude. Bad blocks are rare, so the extra pass costs nothing in practice, and the result stays identical by construction. A clean block is never read twice.

The test should build blocks with lengths of 0, 1, 5, 6, 7, 9, 11, 13 and 16, so that both the vector body and the remainder get exercised. It should put the peak in the body or in the remainder, include negative zero and subnormals, place NaN in the body, in the remainder and at the start, and use both infinities. It then compares the Tally against countNonFinite and against jmax of a preset peak with peakMagnitude. When the expected value is NaN, it asserts only that the Tally's peak is NaN too.